An imagestamp made of very small segments can exhaust memory when used at a large brush size. Every usable segment is scaled to a full size×size RGBA copy and kept. For example, 4096 one-pixel segments at size 999 would need about 16 GiB. The total memory held by the scaled stamps should stay bounded. At least one stamp should still be built, and ordinary stamps should behave as before.

Right now BuildStamps takes PaintCoreImagestampUsableCount(stamp) as the count and allocates a zeroed size×size RGBA8 buffer for each segment. Nothing limits the product of count and size², so tiny segments at a big size blow up. I'll cap how many copies are built. I'm adding a static ScaledStampCount(Usable, Size) and a fixed StampMemoryBudget of 128 MiB. It divides the budget by Size·Size·4 bytes per stamp and takes the minimum with Usable. The per-stamp cost is clamped to at least 1 so size 0 can't divide by zero. The quotient is clamped to at least 1 so a huge size still yields one stamp. Usable 0 still gives 0. Doing the arithmetic in int64 avoids overflow of Size·Size·4 for sizes like 65535. I prefer capping the count to shrinking the stamps, because it keeps each dab at the requested resolution. Dabs for segments past the cap should fall back to the first stamp. I still need to check that the dab code indexes Stamps() safely when a segment index exceeds its size.

A test should pin the helper's arithmetic. 4096 segments at size 999 should give 33, at size 100 should give 3355, and 2 at 999 should stay 2. Size 0 should leave 4096 unchanged, and 100000 at size 1 should keep 100000. I'll also add a one-pixel-segment stamp to the paint test and expect all 256 stamps at the test's brush size.